The player keeps the desktop's media controls in the dark: they never learn what track is open (title, artist, album), whether it is playing, or when the user seeks. The system media widget should always mirror the player so users can follow and control playback from outside the window.

On a successful open, loadMedia sizes the video widget and calls updateControls. updateControls enables the next, volume and position controls from the open and several flags. seek posts the seek, asks for a frame and resumes playback if it was running. None of these tell anything outside the window. The new readTags helper gives me title, artist and album from the container, or from the streams for Ogg and Opus, with empty strings where the file has none. I want three hooks: announce the track after a successful load, announce play state, and announce seeks. I announce the track before updateControls so the state that follows refers to the new file. A failed load shows the warning and announces nothing.

For state I call the publisher from updateControls rather than from play, pause and stop one by one. That function probably already runs on every state change, so one call covers them all. The cost is repeat announcements, which should be harmless. The seek is announced with target right after requestFrame, before any resume, so listeners see the jump first. I still need to check that target is in the units the desktop interface expects. When tags are empty, the track probably should fall back to the file name. Tests should check that loading a tagged file publishes its tags, that an untagged file still publishes something sensible, that play and pause change the published state, and that a seek publishes the target position.